The Wnioski button on the main window's toolbar does nothing when clicked. It should open the applications window for the taxpayer currently selected in the register, with that taxpayer's name as the window title. Users need to reach a taxpayer's applications straight from the register.

Today TMainForm builds WnioskiBtn in utworzPasek and enables it with the other buttons, but nothing connects to its clicked signal. A comment even notes that it will open the applications once that window is part of the program. UtworzOkna creates only the taxpayer editor. The applications window, TWnioskiFrm, now exists and needs dm, the two calculators m_vzm3 and m_vzmab, and m_window. I plan to create it lazily in UtworzOkna next to m_podatnikFrm and give it a hook for opening the notes. That hook uses a TEditorFrm parented to QApplication::activeModalWidget(), so the editor stacks over the modal applications window. The click handler mirrors NotatkiBtnClick: it bails out if the button is disabled or the window was never created, calls PokazWnioski, then refreshes the buttons with UstawPrzyciski.

In the main-form test I add two taxpayers and move to the second one, not the first. That way a window that just picks up the first record cannot pass. I then intercept the modal window, read its title and PodatId, and reject it. The test should expect "Kowalski Piotr" as the title and Kowalski's id.